The profile cost entry points take long lists of loose positional arguments: road class, a has-speed-limit flag next to the limit itself, toll, country, length, and for EVs two elevations with two presence flags. Each one exists twice, once for text and once for graph-file codes. Call sites such as the graph-file search and the tests have to unpack every field by hand, and a swapped bool or float compiles without complaint. The costs should instead be computed directly from the edge shapes callers already hold, with the same results to the bit and no hashing or allocation on the coded path.

Right now `CarProfile` and `EvProfile` each expose `compute_cost` on an `EdgeData` and two `compute_cost_inline` overloads. The text one takes optional string views. The coded one takes a `std::uint8_t` road class and country, a `bool has_speed_limit` with an `int16_t` limit, and for the EV four more values: two elevations and two presence flags. `compute_energy_inline` has the same pair. The private helpers `travel_cost`, `routing_cost`, `energy` and `elevation_energy_wh` carry the same bool-plus-value pairs inside. So every caller rebuilds these argument lists. The test helpers show this, and so does the decoder-based check that passes `e.max_speed_kmh != 0` beside `e.max_speed_kmh`. The EV signatures are also inconsistent: the cost overloads put the presence flags after the elevations, while the energy overloads put them before the length.

My plan is to replace each overload with one that takes a single edge value. The text form takes borrowed `EdgeAttributes`. The coded form takes the graph file's `EdgeView`, so the header now includes the graph header. Inside, the helpers take `std::optional<std::int16_t>` for the limit and `std::optional<float>` for the elevations, which makes "present" and "value" one thing. A graph-file edge stores no limit as speed 0. A small inline `detail::posted_limit` maps 0 to nullopt and casts any other value to int16. An `EdgeView` overload of `elevation_energy_wh` returns 0 unless `has_elevation` is set, then forwards both heights. I keep the coded overloads inline in the header because the graph-file search calls them on every relaxation. They still index `by_code_` and call `toll_avoidance_.avoids_code`, so there is no hashing and no allocation. `compute_cost(EdgeData)` just builds `EdgeAttributes::of(edge)` and delegates, instead of splitting optionals into flags. I could have kept the positional lists and added a thin wrapper over them, but that would keep the bool/value pairs inside the helpers and leave two ways of saying "no limit".

Edge cases follow. A limit of 0 on a graph-file edge means no limit, which matches the old `!= 0` convention at the call sites. The file has a single `has_elevation` bit, while the text and record forms have independent optionals. An edge with only one elevation therefore goes to "none" in both shapes, since `elevation_energy_wh` needs both values. The EV text path used to pass `value_or(0.0f)` plus flags. Now it passes the optionals directly, with the same outcome. The car text path keeps its `minimize_distance_` early return. The coded path relies on `travel_cost` returning the distance in that mode. The toll check stays where it was: on codes in the coded form, on text in the text form. Country 0, or any code above 46, means none, and road class codes above 13 mean no class. Both index the tables as before.

Outside this header, the .cpp definitions of the text overloads and `compute_energy_inline` need rewriting against `EdgeAttributes`. Every caller of the old signatures has to move to the new ones, including the graph-file search code, which I still need to look through, the test helpers, and the decoder comparison test. `RoutingProfile` probably forwards only `compute_cost`, but I should confirm that.

Tests should pin down bit-identical costs across the record, text and coded entry points, compared through `std::bit_cast`. To do that, the test `Edge` needs a `view()` that yields an `EdgeView` only when the file could represent the edge. That means the road class has a code, the country has a code unless it is ignored, and any limit lies in 1 to 255 km/h. It also needs an `attributes()` accessor. The cases to cover are no limit against a limit, a limit above and below the class speed (car lowers only; EV routing raises up to `top_speed_kmh`, EV energy lowers only), one or both elevations missing, uphill against downhill, and a toll in an avoided country.

That also covers energy: the coded `compute_energy_inline` must agree with the text one for every decoded edge.